Every time the list validates, the focus-chain step walks the whole model a second time and looks up each item's component in the mappings, even though layout has just done the same walk. Tab order should still follow the model order, without that duplicate per-item lookup pass on each validation.

Today JTrellin::validate resizes, calls TrellinLayout::layoutContainer, then calls arrangeFocusChain. That function loops over getTrellinItemCount, calls findTrellinItemComponent for each item, skips items with no component, and compares the result against _focusOrder as it goes. Layout stacks the components in model order too, so it probably already resolves the same components in the same order. I want layoutContainer to take an optional out vector and fill it with the components in model order. The default of nullptr keeps other callers unchanged and costs them nothing. This beats caching mappings in JTrellin, which could go stale.

arrangeFocusChain then takes that vector and returns early when the chain isn't dirty, the sizes match, and std::equal finds each element the same as its QPointer entry in _focusOrder. Otherwise it widens the vector to QWidget* for FocusChain::arrangeBehind. The header needs <vector> and a forward declaration of TrellinItemComponent. I still need to check that the layout skips items without components, as the old loop did. A test should check that Tab order follows model order after items are reordered, and that arrangeBehind is not called again when nothing has changed.